Several engine tests each build an AudioEngine and a SpectrumAnalysis by hand. They repeat the same steps: link frameCount to framesPerBlock, link samples to the engine's samples, then call init. This duplicated setup can drift between tests and clutters each one. The tests should share one standard way to get an engine with an initialised analysis beside it.

Right now the AnalysisRig struct in this spectrum test owns unique_ptrs to an AudioEngine and a SpectrumAnalysis. Its constructor links frameCount to AudioEngine::framesPerBlock and samples to AudioEngine::samples, sets spectraReady to the ready-counting callable, and calls init. The AudioPath allocation test and the SpectrumTrace 1500 Hz tone test repeat the same setup inline in five lines, without the spectraReady hookup. I want one shared test-support struct, test::EngineAnalysis, that owns the engine and the analysis and does the linking and init. AnalysisRig will inherit from it and keep only its own extra, the spectraReady hookup. The other two tests will make a rig and take raw pointers from it, so the rest of their bodies stays as it is.

There is one thing I need to check. AnalysisRig now sets spectraReady in its own constructor, which runs after the base has already called init. So I have to confirm that SpectrumAnalysis reads spectraReady when it fires, not only during init. The existing tests that count ready callbacks should show whether it does. A helper that takes an optional callback would also work, but it adds API surface for just one user.